Times read from a log, and times on a live connection, come out slightly off from what was logged. A sample stamped 100000 µs after the start shows as 0.09999999999999999 s instead of 0.1 s. This shows up in exports and plots, and makes the two sources disagree in the last digit. A time logged in whole microseconds should read as exactly those microseconds in seconds, on both paths.

The live path turns a stamp into seconds in `seconds_between`, a helper private to that file. It casts the unsigned difference to a signed 64-bit value, so a stamp before the origin lands below 0 instead of wrapping. It then converts to double and multiplies by 1e-6. 1e-6 is not exactly representable, so the product is rounded twice and can miss the double nearest the decimal value: 100000 µs becomes 0.09999999999999999. The log reader probably does the same kind of scaling for times since the log start. Dividing by 1e6 instead gives a single correctly rounded result. The microsecond count is an exact integer in a double, so the quotient is the double closest to the true decimal, and it prints shortest as "0.1".

I want one definition that both paths use, not two copies to keep in step. So I'm moving `seconds_between` into a shared `ulog_clock.hpp` and adding `seconds_since_log_start` next to it. The live file then includes that header. The signed difference has to stay: -20000 µs must read as -0.02, and 0 as 0. Because log times shift in their last bits, the recorded reader digests for the two sample logs change and need re-recording. The test should format a range of offsets with `format_shortest` through both functions: a fraction, a large multi-minute value, a negative one and zero. It checks the exact decimal text, not a tolerance.